The comments after the SkinLook font declarations do not line up: four sit one column left of the DialogFont comment. This header should match the project's formatting so that a formatter check passes, and so that unrelated work does not pick up whitespace noise.

In the SkinLook namespace, TextFont and TimeFont have two spaces before their trailing comment, and CountFont and SmallFont have one. DialogFont's name is one character longer than CountFont's and SmallFont's, so its comment starts a column further right. The comments that document these fonts therefore sit ragged. A formatter that aligns trailing comments would probably rewrite this block. The frmMain source is getting the same kind of tidying, with its includes sorted and a wrapped call reflowed, alongside its real font work.

I will pad the four shorter declarations with one more space so that every comment starts in the same column as DialogFont's. I will not trim DialogFont's spacing instead, because alignment to the longest line is what the formatter produces. The declarations, their nodiscard attributes and the comment text stay the same, so behaviour does not change and no test is needed. The only check is that running the formatter over the file leaves it unchanged.